Three form source files (the main window Form1, the auto-solve dialog frmAutoBest, and the options/about dialog FrmOption) each carry an identical private helper that turns a twips-based left/top/width/height into a pixel QRect. The copies can drift apart, and any new form has to paste the helper in again. The twips-to-rectangle conversion should be available in one place next to the existing twips-to-pixel conversion, and all forms should use it. Widget placement and sizes must not change.

Right now the main window file defines twipsRect in its anonymous namespace, just above timeOfDayRandom. It builds a QRect by passing each of left, top, width and height through twips::toPx. buildWindow uses it for the top strip (Picture1, PicStep, Command1, PicTime) and for the 3×3 and 4×4 tile grids that are laid out from kTiles33 and kTiles44. frmAutoBest and FrmOption each have their own copy with the same body. The only cause of the problem is duplication. Nothing is broken, but three definitions of one conversion is a maintenance hazard.

The twips namespace already provides toPx. I want the rectangle form to sit beside it as twips::toRect, so I delete the three local copies and change every call site to the namespaced name. I could have moved twipsRect into some shared UI helper header. Grouping it with toPx is better because the code already reaches for twips:: whenever it converts units, so the name tells you the input is twips. The new function's body has to be the same as the old helper: convert each of the four components on its own with toPx. It must not convert the corners and take the difference. With integer rounding that can shift a width by one pixel, and tiles placed side by side, like the kTiles44 grid, would then pick up gaps or overlaps.

Now the edge cases. FrmOption places PicOption at kHidden, which is 6000 twips, and the main file has kBoardHidden. These off-screen offsets need to convert exactly as they did before. Calls that size a widget, such as resize and setFixedSize with twips::toPx, don't change. The twips header that declares toPx has to gain the declaration, and its implementation too if toPx isn't inline. I should also check that each of the three files still includes that header and <QRect> once the local helpers are gone. I also need to search the project for any other twipsRect left behind in forms outside these three.

For a test, I'd pin down twips::toRect so that for a set of inputs it returns exactly QRect(toPx(l), toPx(t), toPx(w), toPx(h)). The set should include zero, the large hidden offset, and the odd tile sizes like 825 and 1100. A geometry check on a couple of tiles from each grid would confirm the layout hasn't moved.